The installer keeps partial downloads in a per-user cache folder between runs. It refuses to use that folder if others may write to it, but it only checks the folder itself. If the folder that holds it is open to others, someone else could swap the partial folder for one of their own or plant entries in it. In that case the partial folder should be treated as not private too: log the same "not private to this user" error, download straight to staging, and leave the folder's contents untouched. The existing test should cover both cases.

Today DownloadInstaller creates the partial folder with fs::CreatePrivateFolders and then checks it with fs::IsPrivateFolder. If that check fails, it logs the "The folder %s is not private to this user" error and skips the cache. RemoveStalePartials guards its listing with the same check. Neither looks at the folder above. A private leaf inside a folder others can write to is not really the user's, because the leaf can be renamed away and replaced. The fix is to check both levels.

I'll add a small helper, PartialFolderIsPrivate. It requires both the folder and its parent, taken by cutting at the last '/', to pass fs::IsPrivateFolder. Both call sites will use it so they agree. When not empty, PartialFolder() always ends in "/tgm/partial", so rfind('/') always finds a slash. Walking every ancestor up to the root would be wrong, because ordinary parents like /home or the cache root are often not the user's alone. One level covers the swap. The log message and the fallback to staging stay the same, so users see the same text whichever level is open.

For the test, I'll loop AFolderOthersMayWriteToIsNotUsed over the partial folder and its parent. Each pass makes one of them world-writable, plants an aged file, and installs. Each pass expects the error naming the partial folder, exactly one new request, the planted file still present, and no other entries. Because the server count carries over between passes, I'll compare against a count taken before each install rather than a fixed 1. I'll call SetUp() at the start of each pass and restore owner_all at the end, so the first pass doesn't leak into the second. I'll add a SCOPED_TRACE so a failure shows which folder was open.